Today the loader and the workspace each keep their own copies of what gets prepared while a picture decodes: the part scaled for the canvas and the view reduced for the sub-window. They pass it as loose arguments, and the two record shapes differ only a little. I want a single shared description of that prepared work, so the two sides cannot drift apart and handing it over stays simple.

Right now the loader's header declares private ScaledPart and ShownView structs. Workspace declares its own ScaledPart (with the image field named `scaled`) and OfferedView. offerScaledPart and offerView take a key, a working size, maybe a rect, and an image, and the loader unpacks its structs field by field to call them. That is four near-identical types for two ideas. I'll give Workspace one public Prepared struct holding picture key, working size, part of the working image, and image. The offer methods take it whole, Workspace stores offeredPart_ and offeredView_ as Prepared, and the loader's LoadedPicture uses it for both fields. That means the header has to include the Workspace header rather than forward-declare it. QRect then arrives through that include.

A view has no real part, so the loader fills it with the full rectangle of the cover size. workingView only compares picture, working and image size, so that field is never read. setPicture keeps its matching rule: a non-null image, the same cache key, the same working size. I'll also have coverFitOf derive from fittedGeometry instead of duplicating the probe. A test should check that an offered part and an offered view are still taken for the matching key and size, and ignored otherwise.